A logic that the configuration declares but whose value type record is empty is refused as "not configured", and so is a fixed type when Main.ini was never read. Such logics should pass this check, so that the pre-analysis reports them as empty instead.

Today TAnals2BR::LogicConfigured returns false for an unknown name (entry 0) and also whenever TypeOfEntry(entry).Valence is below 1. For the fixed types it then requires Removed to be exactly "No". That mixes two questions: whether the logic is declared, and whether its record has content. A declared logic with an empty record, or a session whose Main.ini read failed so Removed stayed empty, gets the generic refusal. The pre-analysis would have said more precisely that the type is empty. I will drop the Valence check and treat an empty Removed the same as "No". Removed holding any other value is still refused. I prefer this to adding a separate empty-record message here, because the pre-analysis already reports that case.

NewXW still needs Number above 0. The range-logic branch probably keeps its count check, but I should confirm that. The header comment should say "declares" rather than "holds the values". Tests should cover these cases. A fixed type with Valence 0 and Removed "No" now returns true. An empty Removed returns true. A Removed value other than "No" returns false. An unknown name returns false.